The ASIO driver reports latencies that are far larger than what a signal actually takes. With 256-frame buffers at 48000 Hz, the driver list shows "input 864, output 1216 frames", which is three and four buffers plus some margin. Hosts use these numbers to line up recorded audio with playback, so overdubs land early by hundreds of frames. The reported input and output latencies should add up to the real round trip. The host's latency mode should confirm this by sending pulses through a loopback cable and comparing what it measures with what the driver reports.

Today getLatencies pads both directions. At 44100 Hz with 256 frames it gives input as three buffers plus two milliseconds of frames, and output as four buffers plus four transfers. That sum is far beyond the round trip. The structure supports a smaller figure. A switch runs once a whole input buffer has been captured, which is one buffer plus about one USB packet. Output waits behind one buffer in the ring and one playing, plus the transfers. So the report should be one buffer plus a millisecond of frames in, and two buffers plus four transfers out. At 48000 Hz with 256 frames that is 304 and 704, so the list test's expected line has to change to match.

Just shrinking the numbers is not enough, because the output ring can drift. If a wake comes late, or the pre-roll meets the first mix late, a spare buffer can sit in the output ring for good, and the round trip is then a buffer longer than reported. The driver side probably has to drop late outputs, and drop a buffer once when it keeps waiting at every wake. Otherwise the smaller report would often be wrong, and hiding that with a larger report is exactly the current fault.

What I can only check end to end goes in a system test. Run the host's latency mode with 256-frame buffers and a cable delay of 960. Wait for the first switch, take a fresh cable, and read lines until one parses as frames, measured, reported and difference. The test should require exit code 0, 256 frames, and a reported value of 256 + 48 + 2·256 + 4·48. The difference cannot be held to zero. Right after a stream restart the two agree to the sample, but a USB frame missed on a loaded machine shifts capture against playback by a millisecond for good, and that moves the round trip by up to a buffer. So the tolerance is 256 + 2·48, and the test prints the measured and reported values for the log.